The snapshot benchmark assembles each compare-notify message by hand, field by field, and the unit tests repeat the same assembly in their own ways. Every copy has to know which source and face fields go together: the over-temperature flag follows the temperature state, the compare result follows a match, and the archive image ids mirror the archive. When the message shape or these rules change, the copies drift apart, and the benchmark may measure records the real screen never sees. I want the benchmark's records built the same shared way the tests build theirs, with the same mix of live, masked, alarming and unmatched snapshots as today.

At present the generator's make() fills an OrvaneCompareNotifyMessage directly. It sets snapId and faceId to the running id, takes the timestamp and the formatted snapTime from the current clock, and picks the mask status from id % 4. It takes the picture from the pool and the person from the person list. The temperature state comes from id % 10, with phases 7, 8 and 9 giving 1, 2 and 3. From that state it derives the temperature, overTempListFlag and alarmId by hand. When id % 5 != 0 it pushes a CompareInfo with the archive, the archive image ids, the url, matchFlag 1 and score 0.93, and sets compareResult to 1. The codec test builds its message the same manual way and the card test builds its own through RecordSpec, so the rules that tie the fields together are written down in several places.

I will move the benchmark onto snaptest::SnapBuilder, which the codec and card tests are also adopting. make() then states only what varies: id, server, picture, channel, device type, mask, state, temperature and alarm. A matched person becomes registered(id, name, group, score) plus archivePicture, and the unmatched fifth becomes an explicit noMatch(). I could keep a local helper inside the benchmark, but that is one more copy of the same rules. One builder shared by the benchmark and the tests keeps them in step.

Because the benchmark no longer sets every field itself, I have to confirm that the builder produces what the hand code did. It should set faceId equal to snapId and fill snapTimestampMs and snapTime when no at() is given. It should set hasTemperature, and derive overTempListFlag from state 1. registered() should set matchFlag and compareResult and fill the archive image ids from the archive. noMatch() should leave the compare list empty and compareResult unset, as the old path did for id % 5 == 0. The name now travels into the archive through registered(); before, the whole archive object was copied, so any other archive fields the screen reads would be lost. I'll check whether that matters for what the benchmark exercises. Writing the temperature as double(id % 7) keeps the same value.

The benchmark is not a test itself, so the builder's derivations are what must be pinned down. The codec round-trip test that now builds its message with the builder should show that each field the screen reads survives. Beside it I want a check that state 1 brings the over-temperature flag, that registered() brings compareResult 1 with a matching archive image, and that noMatch() yields no compare entries.